The mirror window's status pill sits over the phone picture, just below the notice strips, where it hides part of the phone's screen. It should move off the picture and sit at the trailing end of the action bar instead. The picture stays fully visible, and the bar buttons do not run under the pill.

Today MirrorOverlay::place() positions the pill inside the overlay: at the right edge, kPillMargin below the last strip, raised over the video. Because the overlay is given the video's geometry, the pill always covers phone pixels. I want it out of the overlay's area, so in the MirrorContainer constructor I reparent overlay_->pill() to the container and raise it above the bar. In resizeEvent I place it from its sizeHint: right-aligned at width() minus inset, and vertically centred on bar_'s row.

The overlay then has to stop placing the pill. MirrorActionBar must leave kStatusRoom at its trailing end, or the fifth button lies under the pill. The pill keeps its size hint; if it grows wider than kStatusRoom the two would overlap, which probably needs a look. The container's event filter is installed on video_, which no longer lies under the pill. A screenshot with the tooltip over the pill in the bar row would pin the new placement.